The header comment for PutNullValue says only that it is for nullable columns. It does not say how a NULL is encoded for each wire type. Anyone writing or checking row bytes has to dig through the implementation to learn what the encoder emits. The doc should state the NULL encoding per type family.

Right now the comment block above PutNullValue documents the varchar-style 2-byte length with 0xFFFF for NULL. It also notes that non-nullable numerics carry no length byte, that PutNullValue is for nullable columns only, and how BIGCHAR is cut and blank-padded. It never groups the NULL forms by type. A reader can't tell from the header that the one-byte-length kinds, NUMERICN and TEXT/NTEXT write length 0, or that PLP writes all ones in 8 bytes.

I'm keeping this to documentation, added as a new parenthetical in the existing comment block, rather than splitting PutNullValue into per-type helpers. The function already takes a WireType, so callers don't need a new entry point, only a clear statement of its contract. I'll still check that the implementation really emits these three forms for each type family before I commit to the wording. Any test here should pin exactly those bytes per type family.